When the application quits, its shared instances (window, screens, the store and its connection) are only torn down at process exit. By then Qt's own registries may already be gone, so destructors that reach into Qt can misbehave at shutdown. Release them cleanly while Qt still exists.

Right now SharedRegistry creates each shared instance on first use and destroys them, newest first, only in reset(), which test fixtures call between tests. In the running application nothing calls it, so the window, screens and store outlive exec() and die at process end. That is after the QApplication is gone, and their destructors may touch Qt. The fix is to have main call reset() once the event loop ends, while the application object is still alive, and to document that whatever is still left afterwards is left alone until the process ends.

A single reset() is not enough. Screens go away through deferred deletion, and a destructor may create a shared instance again. So main runs a few rounds: it flushes DeferredDelete events, resets, and flushes again. It stops once the registry is empty, or after three rounds. For that check the registry needs a cheap isEmpty() query. A test should start the app on a virtual display, close its window, and check that the process exits cleanly.